Settings stored in pictures that another program has rewritten often cannot be loaded today. Such programs compress the text, move it after the pixels or past the part of the file we read, or write SVG with namespace prefixes and character references. A damaged settings chunk may also be read in part instead of refused. Any picture that still carries our settings should load regardless of size, and a damaged one should be refused with a clear reason.

Right now `ReadSettingsText` reads only the first `limit` bytes of a picture and hands them to `SettingsInPng` or `SettingsInSvg`. The PNG reader walks chunks only as far as those bytes reach, on the assumption that our own writer puts the text before the pixels. The failures all follow from that. Text placed after a large IDAT, or text longer than the limit, lies beyond the bytes that were read. The readers only know the plain form, so zTXt, compressed iTXt, `<ns0:metadata>` and `&#10;` are missed. I could raise the limit, but then a large picture has to be held in memory. Instead, for a PNG I walk the chunks from the file and skip over the pixel data. For an SVG I search one block at a time. I cap the inflated settings at a new `kMaxPictureSettingsBytes`, which is far larger than any parameter file.

A damaged chunk must be refused whole. That covers a wrong checksum, including one that is all zeros, a length that runs past the end, and text that does not inflate. The reason for each goes into a new optional `reason` argument. Its default is nullptr, so existing two-argument callers still compile. zTXt and tEXt hold Latin-1, so their text has to come out as UTF-8, while iTXt is already UTF-8. The test should cover several cases through `ReadSettingsText` with a 1 MiB limit: zTXt with a Latin-1 é, compressed iTXt, text after a 3 MiB IDAT, settings larger than the limit, a cut length, a zeroed CRC, zTXt that does not inflate, a bare PNG, and a prefixed SVG behind a large comment. For each, it should check the exact text or reason.